The OPD grid cannot tell a cell the trace actually filled from one left at its default of zero, whether that cell lies outside the beam or was blocked. Anyone reading the grid later has no reliable way to tell valid zero-OPD cells from empty ones. That distinction is needed so results and statistics use only traced cells.

Today OpdGrid::reset fills m_opd, m_x and m_y with 0.0. TraceOpdGrid writes grid.opd(i, j) only for cells it can trace. When a cell is blocked it just increments chief.blockedCells. A cell outside the beam probably keeps its default. So a stored 0 means either a perfect wavefront or nothing traced, and using 0 as the test would drop genuine zero-OPD cells, such as the chief-ray point. A NaN sentinel in m_opd would also work, but every consumer would then have to handle NaN, and arithmetic on the grid would quietly spread it.

I'd rather keep a separate per-cell flag: a std::vector<std::uint8_t> m_hasOpd next to the other arrays. I use uint8_t and not vector<bool> so each cell is a plain byte, matching how the other arrays are indexed. reset must assign it zeros at the same size. TraceOpdGrid calls markOpd right after it writes the OPD, and never on the blocked path. Consumers that currently infer validity still need a look. A test should check three things: a traced cell whose OPD is exactly 0 reports hasOpd true, blocked and out-of-beam cells report false, and reset clears the flags.